Commands that act on "the current variables" resolve names against whatever symbol table happens to be active. A script or evaluated text run from inside a function should act on the workspace's variables, but today it sees the function's. Those commands are clear, who/whos, exist, global, the workspace save/load command and the module name listing. The result is that clear, exist and who give wrong answers, and save writes the wrong set. Separately, declaring a variable global so that it first comes to exist does not notify relations that read that name. Relations that depend on it therefore go stale.

Right now opClear, opWhoList, opExist and opGlobal all reach for engine.currentTable directly. clearChosen also dereferences engine.currentTable itself. opGlobal falls back to the global table only when currentTable is null. That pointer reflects whichever frame is executing. When a script or eval'd text runs while a function is on the stack, it points at the function's table. Semantically, though, that text names workspace variables. So "clear x" in such a script clears the function's x, exist reports on the wrong table, and who lists the function's locals.

The engine has a namesTable() that gives the table the running text names: a function body's own table, or the workspace table for a script or evaluated text. I'll route every one of these call sites through it instead of currentTable. Rather than have clearChosen re-derive the table, I'll pass it the table opClear already resolved. That way the same table drives the workspace check and every clear call, and nothing can disagree. The workspace test in opClear becomes "table == globalTable". Relations are reset only when a clear there really touches workspace variables, so a clear in a function body still leaves relations alone. In opExist I bind the table in the condition, so a null table still yields 0 as before. opClear keeps its early return on a null table. The same substitution applies to the workspace file command and the module's listNames, which also used currentTable.

In opGlobal, current now comes from namesTable(). Then callOwning(engine, current) only runs for a genuine function body. A script inside a function no longer ties the function's local to the global; it works on the workspace directly. I need to check that namesTable() never returns null where opGlobal dereferences current. The old code guaranteed non-null via the fallback. opGlobal already returns early on a null global, and namesTable presumably returns global for scripts, but it is worth a look.

The second problem is relations. When global makes a variable exist, relations that read that name never hear about it. This happens when it installs a fresh EMPTY entry, or when it flips an UNDEF entry to EMPTY. I'll track whether the variable came into being here and call engine.variableStored(e) in that case. It must not fire for an entry that already held a value, and not for a revived cleared entry that kept its kind. reviveCleared's result counts as existing unless its kind was UNDEF; the UNDEF branch covers that. This presumably relies on the relation manager tracking names read (the dropNamesRead and namesRead_ bookkeeping), so variableStored has something to wake.

Edge cases to consider include re-declaring an already-global variable, which should not notify again. The UNDEF check sits inside the "not yet GLOBAL" branch, so it won't. Another is a failed install, which returns before notifying. A third is clear with no words inside a script called from a function. That must reset relations and clear the workspace, not the function's locals.

Tests should cover several cases. A function calls a script or eval that does clear, exist, who and global, and each acts on workspace variables while the function's locals stay intact. A relation reading an undefined name updates once global creates it. A clear inside a real function body still leaves workspace relations untouched.